Each picture format is described in several places at once. Loading picks a format from the lowercased extension with a chain of string comparisons, then decodes it through one switch. Saving has its own switches for the file name, the extension and the writer. Adding or changing a format means keeping all of these in step by hand, and they can drift apart. I want each format's extensions, reading, naming and writing to live in one place. Loading must behave exactly as it does today, including how a JPEG's resolution survives a failed decode.

Today `ImageDocument::formatForExtension` lowercases the extension and compares it against literals. `.jpg`, `.jpe` and `.jpeg` give JPEG, `.tif` and `.tiff` give TIFF, both `.wmf` and `.emf` give `kFormatEmf`, and anything else gives -1. `LoadPicture` then switches on `FormatIndex`. For JPEG it first reads the JFIF density into `Resolution`, falling back to 72.0 if that throws, and then calls `ReadJpegInto` and keeps its progressive flag. TIFF gets a do-nothing sink when `messages` is empty. Every index not handled by a case falls to the metafile reader. The save side repeats the same knowledge in `ownExtension`, `saveTarget` and `writeTo`. So the real problem is duplication across files, not a bug in any single branch.

I am moving everything into a shared format table, which the save code also switches to. Loading then becomes a lookup plus one call to the entry's `read`. Lowercasing and matching move into the table, and `formatForExtension` returns the entry's `loadsAs`. That is how `.wmf` keeps loading as the EMF kind while saving can still tell WMF from EMF.

The reader needs a way to hand results back and take inputs, so I pass a context holding the message sink, the resolution and the progressive flag. I could give each reader its own signature, but that would bring the switch back. The awkward part is ordering. Today the density is already stored in `Resolution` before the JPEG decode runs, so a decode failure leaves it set. To keep that, I copy `context.resolution` into `Resolution` on the throwing path too, then rethrow. There is a behavioural risk here: the old BMP, GIF, PNG, TIFF, ICO and metafile paths never touched `Resolution`, but now every format writes it. I still need to check that the context's default resolution matches what those paths used to leave. Other points to confirm:
- The progressive flag is copied only for JPEG, as before.
- The TIFF entry must cope with an empty sink itself, since the do-nothing-sink fallback goes away.
- `formatAt` could return null for an index that used to fall into the metafile default; the earlier part of `LoadPicture` probably rejects -1, but I should verify that.

Tests should pin down extension mapping. That means case-insensitive matches for every spelling, `.wmf` loading as the EMF kind, and unknown extensions giving -1. For JPEG:
- a density read failure still yields 72;
- the resolution survives a decode that throws;
- the progressive flag is retained.

TIFF should also load when no message sink is supplied.